The server code that reads a board's shared summary from the database has the same column-by-column decoding in two places. One copy is in the function that reads every level board's shared summary. The other is in the function that reads one board's shared summary together with the developer's row. Any change to how the id, name, row count, score range, buckets, top rows or version are read has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of that decoding, with no change in what either reader returns.

Today `readSharedSummaries` and `readBoardSharedSummary` each build a `BoardSummary` by hand from a result row. Both take the id from column 0 and the name from column 1. Both take `global.count` from column 2 and read min and max score from columns 3 and 4 only when the count is above zero. Both take buckets from column 5 through `bucketsFrom`, top rows from column 6 through `summaryRowsFrom`, and the version from column 7. After that they differ. The list reader records the board's index in `at` and pushes the summary onto its list. The single-board reader also reads a developer row starting at column 8 when that column is not null. The shared part is identical, so it is duplication waiting to diverge.

I'll pull the shared part into one helper that takes a `pqxx::row`. It goes in an anonymous namespace because nothing outside this file needs it, and its comment states the column order it relies on. Each reader keeps only its own extra work. I considered having the helper also take an optional developer column index so it could cover `readBoardSharedSummary` completely. I decided against it: the list query has no column 8, and keeping the developer read at its call site keeps the helper's contract to the eight columns both queries share.

The main edge case is the guard on count. An empty board must still leave `minScore` and `maxScore` untouched, and that condition has to carry over exactly. The helper also relies on both SELECTs keeping id, name, rows, min_score, max_score, buckets, top and changes in that order. The list query clearly does. The single-board query's column list is worth a quick look to confirm it matches, and the comment should make that requirement visible to anyone editing either query later.

Nothing else should need to change, since neither reader's signature or output changes. Tests should confirm that both readers still return the same summaries as before. That includes a board with zero rows, where the score range stays at its defaults, and a board in the single read with and without a developer row.